The main form exposes its working state as public data members: the analysis engine pointer, the drag flags, the title-bar drag origin and the capture bookkeeping. Tests and any other caller can read and write these freely, so the form cannot protect its own invariants. Its internals also cannot be reorganised without breaking every test. The form's state should become private, with read-only access where outside code needs to observe it. The result-view mouse tests should keep checking the same behaviour: moving the centre, scaling the radii, ignoring a second button during a drag, and re-judging on release. They should do this without reaching into fields the form no longer exposes.

Today the result-view tests read the form's state directly. They use `form->Analyzer` as a raw member pointer, `form->MouseDragging`, `form->ScaleDragging`, and in one place `form->DragOrigin`, the point where the title bar started a window drag. The form's mouse handlers are being reworked so that this state lives in private members: `Analyzer_`, `MouseDragging_`, `ScaleDragging_` and `LastMousePoint_`. The release path also moves into a separate re-judging step. Once that happens, every direct field access in this test file stops compiling. So the tests have to go through accessors the form provides.

The mechanical part is straightforward. `form->Analyzer` becomes `form->Analyzer()`, and `SetGeometry` still takes a reference, so it becomes `SetGeometry(*form->Analyzer())`. The dragging flags become calls as well. None of the expected numbers change. A left drag from (100,100) to (105,97) still lands the centre at 325/237. The ten-step right drag still multiplies each radius by the factor ten times while leaving `Center.X` at 320. The real-mouse test still expects 330/244. The handlers keep adding paint-box deltas unscaled and applying one 1.01 or 0.99 step per move. The release test should also be unaffected: `PBMouseUp` clears the drag flag and then re-judges only when an engine and a source raster exist, exactly as before.

The awkward case is the assertion `EXPECT_EQ(form->DragOrigin, QPoint())`. It checks that pressing on the title bar during a view drag does not start a window drag. I could add a public accessor for the drag origin. But that would re-expose an internal purely so one test can peek at it, which is the opposite of the point of this work. Instead I want the test to assert what a user would see. The view's drag must still be the one in progress and still behave as a left (move) drag.

So the test does four things. It records `Center.X` after the left press at (1,1), calls `TOPMouseDown`, moves the view's mouse to (11,1), and expects the centre to have shifted by exactly 10 in X. If the title-bar press had disturbed the view's drag, for example by ending it or switching it to scaling, the centre would not move by the mouse delta. The expected value is `x + 10.0f`, read after the press, so it does not depend on where earlier steps of the same test left the centre. Whether the title bar itself recorded an origin is probably not observable any more without exposing it, and I accept that. The reverse direction stays as it was. After the title-bar press, a right press on the view must leave `ScaleDragging()` false.

The same conversion has to happen across the other test files that touch the form. The main-form, image-file and inspection-run tests reach for the engine, the start and image folders, the maximised flag, and the capture counters and buffers. The capture state appears to be grouped under a cycle object, and the capture purpose becomes an enum rather than -1. Those need their own look, but in this file only the engine pointer and the two drag flags are read.

Beyond the compile fix, the tests should pin down a few things. A second button during a drag changes neither the centre nor the radii. Releasing clears the dragging flag. A view drag keeps working while the title bar is pressed. The title bar's press does not let the view start a scale drag.